The unit calculator's header still declares its own helper that lists the display units of a unit type, while the project now has a shared place for unit lists. Keep one implementation of that list so the calculator, its tests and the benchmark stop duplicating the logic.

Today this header declares UnitsOfType, which walks the table's records from the first record whose UnitType equals the given type and stops at the first record of another type. It collects the UnitName of each record flagged DisplayUnit, using an exact, padded comparison. The calculator's drop-down, a unit test and the benchmark call it. The benchmark is already moving to UnitsOfExactType from units/unitlists.h, and the calculator window now includes that header. So the local copy is redundant. I drop the declaration and its definition and reword the header comment, so it only lists conversion rows and clipboard texts.

The test units_list_stops_at_the_first_record_of_another_type goes away with the function. Its behaviour still matters: padded exact matching, stopping at the first foreign type, and an unsorted table yielding only the leading "a". I still need to check whether an equivalent test exists for UnitsOfExactType and add one if not. I also need to check that no other caller of UnitsOfType remains.